When the main screen launches, its lists column should open on a real list: the first one below the all-tasks list, not just whatever the default lists picked while loading, and possibly none. The column should also keep each list's task count visible and current.

Right now, after launch, the current task list is whatever the default lists picked while loading. That is the "REMINDER" list lowest in order, or no list at all when no reminder list exists, so the second test expects currentTaskList to be empty. Once the lists column is a real part of the screen instead of a drawer faked through a route, its own first selection wins. In the first test that should be work, which I expect to be the first list under "ALL & SEARCH"; I should confirm that ordering. The second test can no longer say nothing is shown.

I still want to pin the default-lists choice itself. So in the first test I clear the current list with setCurrentTaskList(nullptr), call initTaskList, and expect early. A fresh test that skips the column would be the other way, but this keeps both behaviours in one place. Elsewhere, the tests that used FakeListDrawer have to check listCaption, a name plus a count, in place of recorded drawer updates. Deleting a list now gets the calling controller and leaves the save to the lists column, so that test saves explicitly.